The reader-module plug-in running inside KZV has no place to send its notices and log lines. Sensor-test and test-bitmap results, and error lines such as bad tesmar.ini parameters, should reach the user as the program's own message boxes and land in the text log.

Today the application attaches devices and hands the site its module-reader hooks, but nothing answers the plug-in's host hooks. The plug-in looks these up by name in the process, so its messages and log lines go nowhere. I am giving the app a ReaderModuleHost, created in InitInstanceSteps right after the site's SetModuleReaderHooks call. It gets the app's prompter, a log callback that calls WriteLogLine, and a predicate reporting whether main_frame_ exists. I use the existing prompter rather than a separate dialog path so notices look and behave like every other program box. The plug-in calls from its own thread, so the host has to show the box on the user-interface thread and return to the plug-in right away.

For lifetime, ExitInstance resets the host after CloseReaders, because the plug-in is closed by then. The test needs to cover several things: a notice called from another thread returns 1 and appears later as a prompt with caption "Ravelok" and no icon. A log line returns 1 and shows up in the text log. Once the program has ended, both hooks return 0.